The archive is gaining the ability to leave sample blocks in their file instead of copying them into memory. Export still has to record each sample's block remainder, meaning the header's chunk fields, the sample rate, the head of a non-"data" chunk, any non-zero fill past the data, and the digest of the exported WAV. That computation only works on a held sample entry. It should also work from whatever prefix of a block was read from disk, with missing bytes counted as zeros, so blocks left in the file get the same remainder as held ones.

Today blockRemainder takes the archive and an index, looks up the SampleEntry and builds a full copy of the block with wholeBlock. It reads chunkCode, chunkLength and chunkWord with readU32 and takes sampleRate from the entry. It copies four bytes after the header as dataHead when the code is not kCodeData. The fill is the subspan past the header and entry->size, recorded only if some byte in it is non-zero. All of this depends on the entry owning or pointing at its bytes. Now that entries can carry sourceOffset and sourceLength into the file, the caller may only have a prefix read from disk.

I'll split the function. The archive/index overload keeps its signature, returns an empty remainder when there is no entry, and otherwise forwards entry->block(). The new overload takes the held bytes, and a prefix shorter than kSampleHeaderSize yields an empty remainder. Otherwise it parses the header with SampleHeader::parse, so every field, including the sample rate and size, comes from the header rather than the entry. I read bytes through a small accessor that returns zero past the held length. That replaces materialising the whole block, which for a file-backed block would mean allocating its implied zeros. The fill runs from the header plus header.size to blockLength(header.size), or zero when that is unknown, which makes the loop empty. It is still kept only when some byte is non-zero.

Edge cases: a prefix that ends inside the data, inside the first four data bytes (dataHead pads with zeros), or exactly at the header. A test should check that a held block and the same block truncated to its trailing-zero-free prefix give equal remainders. It should also check that a non-zero byte in the fill is kept and an all-zero fill is dropped. Callers that export file-backed blocks still need to pass the prefix they read, which is probably alongside the new wavImageParts overload.